Several drawing-window test files each carry their own copy of the same setup code. Each one writes a NACA profile database into a temporary Profils.pro, changes into that directory, builds the TForm1 window with its TForm2 dialog, sizes it, prepares it and restores the working directory afterwards. Several also repeat the same helpers for choosing profiles and templates and for checking that the image has black ink. The copies have started to drift: one uses 41 points, others 21, and the window sizes differ. The export-button test should share that common setup instead of keeping a private copy.

In the export-button test, an anonymous namespace holds a profileText helper and a Fixture struct. profileText builds a NACA four-digit section with 21 points and appends template lines. Fixture writes three profiles (0012 with templates and figures, 2412 with one template, 4412 with none) into a QTemporaryDir. It switches the current directory there, creates TForm1 and a TForm2 dialog, resizes to 900×700 and calls prepareToShow. Its destructor restores the old directory. The wing-panel, key-press and template-dialog tests carry nearly identical structs, so any fix to this setup has to be made four times.

I'm moving that setup into a shared DrawingWindowFixture header. It takes the database bytes and a French flag. A threeNacaProfiles() builder yields the three-profile database that the export and template-dialog tests share. A nacaProfileText(digits, points, templates) builder covers the wing-panel test's 41-point profiles. The other tests then derive from it and keep only their own extras, such as answerDialog, drag, or the name-based chooseProfile that forwards to the base index version. Here the local Fixture is no longer needed, and the test builds DrawingWindowFixture(threeNacaProfiles(), french) directly. It still reaches fx.form through the base. The Naca.h and ScriptedPrompts.h includes give way to the new header. The remaining Qt includes probably still serve the test body.

The shared fixture has to keep what this test relies on. That means the 21-point sections, the template layout of 0012, the French/English switch made before the window is built, the TForm2 dialog hooked up, the 900×700 size, and the directory restored in the destructor. The wing-panel test uses 1000×760, so its size needs a look. The test's data rows (caption, counted text, rib count) stay as they are. If they still pass, that shows the shared database has the same templates as before, since the counted output depends on them.